On X11, keyboard input around the moment the game window appears is unreliable. If the player taps a key just as the first frame shows, right after the full-screen mode is set, the game never sees it. A key already held when the window gets the focus, pressed while the window was appearing or in another window, is ignored too, so the player has to let go and press again. The game should see such a tap as one press and one release. A key held at focus should count as pressed, and then as released once the player lets go.

The SDL backend passes a key event on to translateKey only when its windowID matches the ID of the game's native window. It tracks pressed keys in keysDown so that releaseKeysHeld can queue a WM_KEYUP for each of them when the focus is lost. This handles keys going up while the window is away. It does nothing for keys that are already down when the focus comes back, or for keys that arrive before SDL has settled which window has the focus.

There are two causes. After a display-mode change, SDL holds back acting on the focus for a moment, and key events in that gap carry windowID 0. The filter drops them, so a tap made as the first frame shows is lost. Separately, SDL reports no key-down for a key that was already held when the focus came in. Because it never saw the key go down, it also sends no release for it. The game therefore never learns of the press or of the release.

For the window-0 case, the plan is to accept windowID 0 as well as the game window's ID. SDL only delivers keys for its own windows, and this backend has one game window, so an unnamed key event belongs to the game. For the held-at-focus case, I will ask the X server directly which keys are down, through a small helper `sdl::keysDownOnServer` in held_keys_x11.h, and call it on SDL_WINDOWEVENT_FOCUS_GAINED right after WM_ACTIVATE is queued. Each such key with a nonzero virtual key that keysDown does not already mark goes through keyHolders().press with KEYBOARD and is marked in keysDown. It becomes WM_SYSKEYDOWN or WM_KEYDOWN according to isSystemKey, with KEY_WAS_DOWN set when another holder already had it. Keeping keysDown correct means releaseKeysHeld still works on a later focus loss.

The release side is the harder part. When SDL_GetKeyboardState shows a key as down, SDL will send its release itself. Only the keys SDL thinks are up need watching. I keep those in a list of scancode and virtual key pairs. At the start of every pumpEvents, before polling, I ask the server again. A watched key that is still down and still unknown to SDL stays on the list. A key that is down and now known to SDL has been seen going down again (for example a repeat), so I drop it and leave its release to SDL. A key that is up and still marked in keysDown is cleared, and WM_KEYUP is queued only if keyHolders().release says nothing else holds it. The list is emptied in releaseKeysHeld and in destroyWindow, so nothing stale outlives the focus or the window. The pump check returns early when the list is empty or there is no native window. Polling the server only while something is watched seemed better than giving up on the release, or than polling all the time.

A tap whose press and release are both dispatched between two ticks could still be missed by a tick that only looks at the current key table. The simulation side probably needs to latch presses so that each one is seen for exactly one tick, and that should be checked alongside this work. The test pad driver should also feed one line per pump, so that a press and its release written together are both read.

A test against a private Xvfb with keys sent through XTEST by xdotool should pin this down. The window is opened full screen through createRenderWindow and one frame is shown. A tap sent immediately after must then produce exactly one WM_KEYDOWN and a WM_KEYUP for VK_UP. Further cases should hold a key before the window takes focus and expect a press after WM_ACTIVATE and a release once the key goes up. Teardown must release every key it pressed, so that no case leaves a key held for the next one.